Reading the built-in sheet through the page reader always touches OpenCV. It is converted to a matrix for the block picture and for a thumbnail nobody asked for. So the plain built-in case cannot run on a machine where OpenCV is missing or fails to load. OpenCV is meant to be loaded only when a real scan needs it. The built-in sheet read as it stands, with no locating and no review pictures, should work with no OpenCV at all. Every other run should find out once, at the start, that OpenCV is missing and say so clearly.

Today read_page takes a PagePicture and does everything in one body: locating, the thumbnail lambda, rectifying, then the decisions and the clicks. Even when it does not locate, it always calls keep_thumbnail. The argument is built before the lambda checks thumbnail_long_side, so when picture.image is empty it calls to_mat(surface) regardless. It also fills result.block with to_mat(surface) whenever the surface is in the block frame. Both are OpenCV calls. PageResult holds block and thumbnail as plain cv::Mat members too, so every result carries OpenCV objects. The CLI builds the built-in sheet into a PagePicture with an exact Surface, and that OpenCV work follows it every time.

I want a way in that takes the exact Surface and goes straight to the column decision and the four steps, touching nothing from OpenCV. To get there I split read_page. The clock becomes a small Timing struct holding the start, the limit, the elapsed time, the over-time check and the error text. keep_thumbnail becomes a free function that writes into the result. Everything from "the block's picture is in a surface" onward becomes a finish function that takes a located flag. The flag replaces the old `locate` local in choosing the "auto" versus "35"/"8" defaults, so those defaults stay as they were. read_page(PagePicture) keeps its locating path and hands over to finish. A new read_page(Surface) overload calls finish directly when the picture stands as it is and no thumbnail is wanted. Otherwise it wraps the surface in a PagePicture and delegates. "Stands" means LocateMode::Never, or Auto with the size in the block frame.

I could have kept one function and sprinkled guards through it. But the located path cannot avoid OpenCV anyway, and a separate overload makes the OpenCV-free route plain at the call site. PageResult::block and thumbnail become std::optional<cv::Mat>, so a result that made no pictures holds none. I also add ReadOptions::keep_block, true by default so current callers keep getting a block. finish copies the surface into block only when it is asked for. A located block is always kept, because it is made anyway. In the non-locating PagePicture path, the thumbnail is only computed when thumbnail_long_side is positive, so to_mat is no longer evaluated for nothing.

There are edge cases. The overload's Timing starts at its own call, which is fine. Each early return for over time or not found still sets ms from the timing. If LocateMode::Always is used with the built-in sheet, it falls back to the full path, and so does any request for review pictures. The `!result.block` check in finish keeps the rectified block from being overwritten.

Callers need updating. The CLI should call the Surface overload for the built-in task, and drop built_in_picture. It should probe OpenCV once, before opening anything, unless the run is the plain sheet. The plain sheet means built-in, not Always, and no overlay, report or xlsx. It should set keep_block from review.wants_pictures(). The review code has to unwrap the optionals, passing an empty Mat when one is absent. Its encode catches probably should widen to std::exception, since a missing library may not surface as cv::Exception. Other users of result.block or result.thumbnail still need a look.

Tests should pin that the built-in sheet read through the new overload gives the same status, decision, threshold and clicks outcome as before. With keep_block false and no thumbnail, block and thumbnail should both be empty. With keep_block at its default, block is present. Asking for a thumbnail should still produce a thumbnail, and LocateMode::Always a located block. The time-limit error should still report the stage.